The allowable bending stress calculation can only be run against a CalcLog today, so it always formats its log text. Callers that need only the number still pay for formatting every line. I want it callable through a log writer that skips formatting entirely when no log is attached.

Right now AllowableBendingStress, FlangedAllowableBending and HollowAllowableBending all take a CalcLog&. Any caller gets the log text built whether or not it wants it. I am adding a second AllowableBendingStress overload that takes a LogWriter&, documented as writing through `out` with no formatting at all when it has no log. I am keeping the CalcLog overloads for existing callers rather than switching them all at once. The same pattern is going into section classification. ClassifySection gets a LogWriter& overload, and a bare SectionClass(element) is added for steps whose caller has already written the lines. The header needs to include design/LogWriter.h.

The implementation probably uses the new FormatFixed for fixed-decimal values. FormatFixed throws ArithmeticError on non-finite input, so a NaN stress still fails loudly. It must not turn into text. Tests should pin down two things. First, the LogWriter overload with a log yields the same lines and value as the CalcLog overload, for strong and weak axes and for flanged and hollow members. Second, with no log it returns the same value and writes nothing.